This fuzz target, which reads text dive logs into the log memory image, dive information and DAN data, starts from an empty corpus. Random bytes rarely form valid memory, dive-information or DAN lines, so the fuzzer spends most of its time on inputs that get rejected early. When no corpus is given, it should start from realistic lines in each of the three logging formats, so that the deeper parsing paths get exercised.

Right now the target has only LLVMFuzzerTestOneInput. Nothing seeds its corpus, and nothing quiets Qt's diagnostics. The other fuzz targets are getting an LLVMFuzzerInitialize that calls FuzzSeeds::writeIfEmpty with a seeds function, and some of them also call FuzzSeeds::silenceMessages. I'll use the same pattern here so all the targets behave the same way, rather than hand-writing seed files that would drift from the real format. The realistic text comes from DiveLogBuilder. For formats 1 to 3, I add a surface session of 60, a dive information entry ("Reef", "Boat") and a DAN entry, then filter builder.text() down to the line types this reader handles. Those are lines starting with B0, B1, D0, or '8' for the address, data, dive-information and DAN lines.

The detail I need to get right is the logging format. A type-00 line sets the format from its length modulo 4. "00" followed by (format+2)%4 zeros has length 5 for format 1 and 2 for format 2, which gives 1 and 2 modulo 4. For format 3 it has 1 zero, length 3, which is 3 modulo 4. I need to recheck that arithmetic against the reader's exact rule before I trust the seeds. A good check is that each seed, fed to the target, parses without rejection in the format it is named for.